If the default data file, or a file named at the load or save prompt, is a named pipe, the program opens it blocking. With nobody at the other end of the pipe it hangs for good. A folder opens and only fails at the read. Pipes, folders, sockets and block devices hold no 128-byte image and should be refused at once, the same way a missing file is, without waiting. Character devices such as /dev/null and /dev/zero should keep working as ordinary data files. The dialogue transcripts should cover both cases.

Today LoadDataFile and SaveDataFile each check the name with IsUsableName and then call opener.Open directly, with a blocking O_RDONLY or O_RDWR|O_CREAT. A FIFO with no writer blocks that open indefinitely. A folder gets through the open and only fails when read returns an error, which the existing comment in the read loop relies on. The fix belongs where the file is opened. I plan one shared helper that both paths call. It opens with O_NONBLOCK, retries on EINTR, fstats the descriptor, and accepts only S_ISREG or S_ISCHR. It then clears O_NONBLOCK so reads and writes on a device behave as before. Anything else is closed before any byte is read or written. I prefer this to stat-ing the path first because that leaves a window between the check and the open, and the open is exactly where the hang is. With this helper the read-loop comment about folders no longer applies, so it should describe I/O errors or a refusing device instead.

There are edge cases. A pipe that does have a writer, with a whole image sitting in it, must still be refused, so the type check decides the outcome and not whether data is there. A save to a pipe opened O_RDWR would not block, but it should still report Open failed.

For tests, the dialogue suite gets a way to create named pipes in the scratch folder before the run. A startup case with a FIFO as the default data file should print the same transcript as startup_missing_dat. A special_files case exercises a pipe and a folder at the load and save prompts, alongside character devices. In-process, I'll have a console test keep both ends of a FIFO open with the image already written into it. It should see "Open failed", an empty EepromImage and an untouched board EEPROM.